The Replace field on the find page is a single line, so a user cannot type a line break into it. Pressing Enter there adds no break. Yet replacing a word with text that spans several lines is a reasonable thing to want. The route we mean to support is to copy lines from the editor and paste them into the field. The break must survive the paste, and Replace All must then write those lines into the source. Nothing currently pins this behaviour down, so it could quietly break.

The Replace field is a one-line edit. Enter there produces no break and probably fires the dialog's default action instead. Pasting is the only way a line break reaches the field. Whether a line edit keeps a newline on paste depends on the widget and platform, so I need to confirm it actually holds here. Replace All then inserts the field's text as is. I want a FindReplace test that states this contract, rather than adding a multi-line replace widget, which the dialog layout doesn't suggest.

The test sets the editor to "LD", "GR1", "; x, x" and searches for "x". It presses Return in ReplaceTextEdit and expects the field still empty. Enter may show a message box, so I clear boxes.texts afterwards to keep that from leaking into later checks. Next it selects from line 0, column 0 to line 1, column 3, copies from the Memo and pastes into the field. The field must read "LD\nGR1" with the break intact. Clicking Replace All must then give the lines LD, GR1, "; LD", "GR1, LD", GR1. That shows both matches were replaced and the inserted breaks split the third line.

The test goes through the real system clipboard, so it needs QClipboard and QGuiApplication. It has to save the clipboard text first and put it back at the end, so the developer's clipboard isn't lost during a run. Going through Memo->copy(), rather than setting the clipboard directly, checks the editor's own copy, including how it writes the line separator. That is exactly what a user relies on.